When one MP3 source is cut into several pieces, each piece's copy plan comes from reading the source itself. That work repeats even when a caller has already read the file's frame layout. A piece should be able to reuse a layout that was read earlier, and the bytes it writes must match a piece planned from the file directly. If the file has changed size since the layout was read, the old layout must be ignored so that no piece comes from outdated frames.

Today a `CSplitJob` doing an MP3 frame copy probably works out the frame layout from the source on its own, so a run that writes many pieces from one file reads it again for every piece. `Mp3Layout` already records the `fileSize` it was read from along with its `frames`. My plan is to let `SplitPieceRequest` carry an optional shared `mp3Layout`. The job uses it only when its `fileSize` matches the source as it is now, and otherwise falls back to planning from the file. Comparing the size is cheap and uses what the layout already stores. A file that grew or was rewritten under the caller is the case that matters, since a stale frame list would give a wrong cut. Sharing through a `shared_ptr` lets many pieces reuse one read without copying it. I still need to check where callers such as the tracks job build these requests, so the layout actually gets passed to them.

The test writes a four-second 44.1 kHz stereo MP3 at 128 kbps and reads its layout with `ReadMp3Layout`. It then builds a stale copy whose `fileSize` is one byte smaller and whose frame list is cut in half. The same piece runs three times: with no layout, with the fresh layout, and with the stale one. All three outputs must be byte-identical. Halving the stale frames makes sure that if the stale layout were wrongly used, the piece would come out different.